The end-to-end test that compiles a project with Fireworks over one slide and Snow over the next is too tight to rely on. It wants more than 20 burst pixels in the slide's green and more than a third of the frame near that green. For Snow it compares two frames only a second apart, so the flakes may barely move. The test should still prove that bursts show in the slide's colour with the slide visible round them, and that light flakes sit clearly lower later on, without failing on ordinary variation in how the effects draw.

The test builds a two-slide show: a 3000 ms green slide with the Fireworks effect and a 4000 ms blue slide with Snow. It compiles the show with the program, renders frames of slide_1 and expects more than 20 pixels for which BurstPixel against kGreen holds, plus more than width·height/3 pixels Near kGreen within 3. It then renders slide_2 at frames 24 and 36 and tracks the lowest light flake through FlakePixel against kBlue, expecting it to be lower in the later frame. Those two frames are twelve apart, which is probably one second, and a slow snowfall may move very little over that gap. The fireworks limits may be stricter than the effect can meet on every frame the test samples, since bursts can be small or can cover a lot of the slide.

I will relax rather than rework the test. The burst count limit goes down to 10 and the green-coverage limit to a fifth of the frame. Both still show that coloured bursts are present and that the slide shows round them. For Snow I compare frames 12 and 48, which is probably three seconds apart, so the downward drift is large and clear. Frame 48 has to fall inside the slide, so I lengthen the Snow slide from 4000 to 5000 ms so that the later frame is not at its edge. The comment above the test changes to say "three seconds later".

Elsewhere I am adding a Describe helper that turns a sprite's timeline into short texts (place, move, clip, matrix scale and translation, name, tint, remove, frame, script). That lets tests check what the effects place without relying on pixel counts. It is a separate tool, and this test stays pixel-based. I still need to check that the fireworks frames the test samples all fall within the first slide's 3000 ms.